When an administrator pauses a signed-in student, the app moves them to the paused page. But when access is restored, the student is not let back in. The gate should follow the profile both ways while the student stays signed in: restoring access returns them to the student home without a restart, and pausing again sends them back to the paused page. This must work whether the administrator's change comes from this app's own store or from another program writing to the same store file.

The gate tests already cover a paused student signing out from the paused screen. Nothing exercises the full round trip of pausing and then unpausing a student who is still signed in. The admin screen writes the profile's isActive flag and the blocked marker in one commit. Pausing sets blocked/<uid> with a blockedAt timestamp, and restoring deletes it. My guess is that once the route goes to paused, something stops reacting to the later profile change. Either the student home's listeners hit the block and error out, or the gate treats paused as terminal. That gap probably explains why the student stays stuck. I still need to look at how the gate subscribes to the profile and whether a blocked listener tears down the watch the gate relies on.

Rather than a one-shot check, I want the gate to keep observing the profile for the whole signed-in session. It should recompute the route on every change.

The test signs in through the form and waits for Route::student. It then loops twice. In the first pass the admin writes go through the app's own store. In the second they go through a second EmbeddedBackend opened on the same store.db, which stands for another program. Each pass pauses the student, waits for paused, and pumps briefly so the home's lists receive the block before access returns. It then restores access and waits for student again. The cross-process case needs change detection from outside writers, so the waits are generous. SCOPED_TRACE tells the two passes apart.